The project's code, tests and test support sit in the global namespace, and the formatting is uneven, with hand-wrapped lines, stray brace styles and unordered includes. Put everything into the project's korvel namespace and bring the layout in line with the formatter, changing no behaviour.

This test file defines its helpers in an anonymous namespace at global scope. It uses TrackCamera, DeliveryRecorder and the loop helpers, which are moving into korvel together with the camera header and the test support header. Once they move, unqualified uses here would stop resolving. I could qualify every name with korvel::, but wrapping the whole file in namespace korvel, with the anonymous namespace nested inside, keeps the test bodies as they are and matches what the other test files get. The gtest TEST macros expand fine inside a named namespace.

The other change here is layout. The loop that sends 64 KiB commands until Send no longer returns Delivery::Written is hand-wrapped oddly and should take the formatter's layout. Its condition must stay exactly the same: at most 1000 sends, stopping at the first result other than Written. No test behaviour changes. The existing tests still need to compile and pass, and that is the check.